The "word.datepart" log file name is built in two places: the logging helpers and the connection logger's target lookup. Both must always produce the same name, empty when the date part is empty, so one rule should form it for every caller.

Right now LogFileName appends LogCategoryWord, a dot and the date part onto the folder by hand. Separately, CConnectionLogger::TargetOf does its own version for the LogTarget file name: if the date part is empty it yields an empty string, otherwise the word plus "." plus the date part. The two happen to agree today, but nothing keeps them in step. I'll add one helper, declared next to LogFileName, that returns word + "." + date part, or empty when the date part is empty. LogFileName then appends it after the folder and trailing slash. TargetOf calls it directly instead of holding a local datePart. I'm not having TargetOf call LogFileName, because LogTarget keeps the folder apart from the name.

The edge case to keep is the empty date part from an unknown rotation. LogFileName already returns early in that case, and the helper must return empty too, so no target gets a bare "inbound." name. A test should check the helper's output for each category against LogFileName minus the folder, and check that it is empty when the date part is empty. I'm also moving the repeated RecordingNotifier test doubles into one shared header.